The model parameter file is accepted even when the path names something other than a regular file, or when a value the model application reads is not a finite number. It should be rejected with a clear error that names the file. Otherwise a bad file silently feeds garbage into the transformation.

Right now the declaration of LoadModelParameters promises a FatalError naming the file in a few cases: the file is missing, empty or ragged, or a regression has more terms than a table holds. It says nothing about the path naming a device, FIFO or directory, or about NaN and infinite values in the fields the model application uses. So a non-finite helmert or regression value would flow straight into the arithmetic. The node grid loader is getting the same tightening, regular files only and finite values only, and the record files are getting the first half: regular files only. The parameter loader should match them, so its comment has to state both new failure cases.

I limit the finiteness check to values the application actually reads. Requiring every field to be finite would reject files whose unused fields hold junk that was harmless before. Unused terms beyond a regression's count probably should not be checked. The loader implementation needs the new checks too. That likely means an open that refuses non-regular files, which still needs a look. Tests should cover a directory or FIFO under the parameter name, which must fail without blocking. They should also cover a NaN or infinity in a read field, which must raise FatalError naming the file, while a non-finite value in an unread field is still accepted.